Players and modders often bring in pictures saved by other tools: indexed PNGs at 1, 2, 4 or 8 bits, greyscale at 1 to 16 bits, grey with alpha, 16-bit RGB or RGBA, and interlaced files. Nothing checks today that the engine loads all of these, draws them in their real colours, and prints no complaint while loading. A picture that comes out in the wrong colours, garbled or not at all is easy to miss until a player notices. Every standard PNG colour type, bit depth and interlace mode should load cleanly and draw exactly as the file says.

The frame loader is already tested on an RGBA picture, which must be drawn opaque in its own colours, and on broken pictures, which must be reported each time they load. That covers one ordinary format and the failure path. It leaves out the many legal PNG layouts that other tools save. Low bit depths pack several pixels into a byte, 16-bit samples must be reduced to 8, palettes and grey need expanding, and interlaced files are stored out of order. Any of these could be mishandled while the common case still works, so I want one test that runs through all of them.

SDL_image's saver probably cannot produce most of these layouts, so I write the files through libpng myself. For that I use WritePngAs with a PngFormat giving colour type, bit depth and interlacing, plus a palette of the two colours. That means including png.h in this test file. The row callback needs bytes already in PNG order. So I build each row as a list of samples, the left 20 of the 40 pixels from one colour and the rest from the other, and pack them most significant bits first. Sixteen-bit samples go in as two big-endian bytes. Palette rows just hold index 0 or 1.

I pick colours so that each format can carry them exactly and the expected screen pixel is unambiguous. Sixteen-bit samples are the 8-bit value times 257, so any sensible reduction gives back the original byte. A 4-bit grey uses 0x44 and 0xCC, which scale exactly to and from a nibble. A 1-bit grey uses black and white. Where a format has alpha, alpha is fully opaque, so blending cannot disturb the check. Palette and RGB cases use a brown and a green that differ in every channel. Grey cases use two greys far apart, so a swapped or shifted half shows up.

I keep the cases in one table inside a single test, not one test per format. Adding a format then means adding a row. Each assertion carries the case's description, and the pixel checks also carry the x position, so a failure still names exactly what broke. Each file is written into a ScratchFolder under the same name, one case after another, so that no file is left behind.

For each case the test pins down four things. LoadFrame returns 1. Nothing is written to stderr while loading, because a libpng warning or the engine's own "broken picture" report would mean the file was not understood. Drawn at (100, 100), the picture must show the left colour at x 105 and the right colour at x 125 on row 110. At x 145, beyond its 40-pixel width, the background fill of 10, 20, 30 must still show. That last check catches a picture decoded with the wrong width or stride that spills past its edge. Only r, g and b are compared, as the existing alpha test does.

Interlacing is covered with one palette case and one RGB case rather than every combination. Interlacing is handled separately from sample unpacking, so two formats should be enough to catch it. If any case fails, the loader itself probably needs its PNG path looked at, for example how it expands low depths or strips 16-bit samples. That is a question for the loader code, and the test will show which case triggers it.